The legacy and full builds are split by preprocessor switches (ZED_LEGACY, LEDGEWRIGHT_SHAPED_HOLES), so each build compiles only part of the hole and tagging code. Breakage in the other build's paths goes unnoticed until that build is made. Both builds should compile and type-check every path, with the legacy build still doing no tagging and making no shaped holes.

Today TagShoulderWithHole wraps its whole body in #if !ZED_LEGACY, because the older host keeps no attributes. The shaped-hole memory is a member of HoleState (Holes().shaped), and shaped_hole.h includes hole_state.h. The shaped-hole declarations sit behind LEDGEWRIGHT_SHAPED_HOLES. I want compile-time constants from build_profile, kTagging and kShapedHoles, used with if constexpr, so the code is always parsed. The function will return early when tagging is off. The shaped memory moves out of HoleState to a LastShapedHole() accessor declared in shaped_hole.h, and that header stops including hole_state.h. Because of that, ResetHoleState must clear it separately, and only under kShapedHoles.

The legacy build leaves out the shaped-hole definitions. Calls to them must therefore sit only in discarded if constexpr branches so the linker never needs them. I need to check that this holds in this non-template code. The plane builders should call a single RebuildShapedHoleAt rather than writing the fields themselves. Tests should reach the memory through a test helper, skip the shaped-hole case at runtime in the legacy build, and check the element-list attribute only when kTagging is set.